Stopping a download from another thread is racy. StopDownload itself tears the start down: it closes the file, marks items stopped, zeroes the sizes and sends the end event. Meanwhile the thread running the start may still be writing items, outcome or the file. The getters also share the session lock with all of this. The wanted behaviour is that exactly one thread ends each start and writes its final state. A stop or a failed write from elsewhere should only ask for the end. The getters should see a consistent state without taking the lock, including the ended state once StopDownload returns.

Right now StopDownload does the whole ending itself under the session mutex. It clears running, calls CloseFileLocked, sets every item to StopByDispatch, cancels every connection, zeroes total and written, calls EndDownloadLocked with Failed and closes the digests. Then it delivers events and wakes the dispatcher. That is fine when it runs on the dispatcher's thread. From the caller's thread, though, it rewrites items and outcome while the thread that is really driving the start goes on with its step. That thread may be the loader reading the manifest, the launch cutting ranges, or the dispatch loop. Once it retakes the lock it can act on state that was pulled out from under it. A connection whose disk write fails has the same problem.

I want one owner per start. ResetLocked makes the calling thread the owner. The engine hands over before starting the loader or manifest-copy thread, and the new thread takes ownership as its first act. Only the owner ends a start. Any other thread pushes an end request, which is a stop or a failure with an error, and wakes the owner. The owner calls ApplyEndRequestsLocked at its next step, and the first request wins. EndStartIfFailed, the already-complete path in StartDownload and the manifest-size path in DownloadByCfgUrl all check for requests before ending on their own. A stop that arrived meanwhile then ends the start as a stop and not as a rejection or a finish. The old body of StopDownload moves into EndByStopLocked, so a stop still ends the same way. The only difference is which thread does it.

A non-owner StopDownload posts the request and clears running under the same lock. An owner that sees running cleared therefore also finds the request. Then it wakes the dispatcher and waits on a condition variable until startOpen drops, bounded by kStopWaitMs. EndDownloadLocked notifies it. If StopDownload is called from the owner's own event callback, waiting would deadlock, so when owner_ matches this thread it applies the requests directly. I also cover the case where stopped is set and running is false but the queue is empty. The owner then ends it as a stop anyway, so a stop cannot be lost. The events_.Deliver after the lock stays, so no event of this start comes after StopDownload returns, even if the wait timed out.

For the getters I publish an immutable snapshot in a shared_ptr behind its own small mutex. It holds outcome, fallback flag, the URL lists, connection count, sizes and items. The swap happens under viewMutex_, and the old view is released outside it. ResetLocked publishes, and EndDownloadLocked publishes before the end event goes out, so a getter called from that event sees what it announces. Other files need the owner to publish after each step that changes what the getters show. The manifest copy's added item is one example. DownloadLaunch no longer needs ConnectionPool or BlockChecks, and its constructor shrinks.

WaitForDispatcherWake currently reports a pass due whenever the wait times out. Every end now asks for a wake explicitly, so I am making only wakeRequested_ count. Probably this keeps a timeout from running a full pass that could race an end in progress. I still need to check that nothing relied on the timeout pass, for example a stuck check.

Tests should cover several cases. A stop from another thread during a busy dispatch should yield exactly one Failed event, with items in StopByDispatch and zero sizes. A getter right after StopDownload returns should show that ended state. StopDownload called inside the event callback should return without hanging. A stop during the manifest size query should make DownloadByCfgUrl return S_OK with a stop ending. A failure request followed by a stop should end with the failure's error.